When values are hidden in the trace, for example while the factory window programs secret registers or a password is sent, the sent frame is recorded with its value bytes replaced by asterisks. It is still labelled as an ordinary byte frame, though. Anything reading the trace cannot tell a masked frame from a real one, and the tests only check the bytes. Masked frames should carry their own label in the trace, and ordinary frames should keep the plain label. The tests should pin both down the same way in every window that hides values.

In the factory programming test, sent frames are collected by a lambda passed to `comms::enlace().setTraza`. It keeps the bytes whenever `sentido == comms::kTrazaEnviado` and throws away the third argument. For a secret register it checks that the first 7 bytes match the request and that the rest are `'*'`. Otherwise it compares the whole frame. The configuration window's password test does the same thing with its own copy of the lambda. The send path in `TransporteDe` always calls `enlace.Traza(..., kTrazaEnviado, kTrazaBytes)`, even when `TramaConValoresOcultos` has masked the frame, so the trace carries no sign of the masking.

I plan to have the masking step report whether it actually hid anything, returning the bytes together with a flag. The sender then passes a separate gateway value for hidden frames. Each test could simply start reading the third argument inside its own lambda. Two tests already hold the same capture code, though, and each spells out its own notion of what a hidden frame looks like. A small shared support header is better: one helper records the bytes and the gateway of every sent frame, and one checks a hidden frame against the real request. The check covers the header bytes (address, function, register, count, byte count), then the mark, and probably the gateway as well. If the exact shape of the mask changes, only that one helper has to follow. The configuration test names these helpers with `test::`. Here they are unqualified, which probably works because this file already sits in or uses that namespace. That needs a check when the file is compiled.

The edge cases matter. The first request is the model check. It is never hidden and must be traced as `kTrazaBytes` with exact bytes. Every non-secret row must also be exact and `kTrazaBytes`. Otherwise a frame marked hidden where nothing is hidden would pass unnoticed. In the configuration test, the frames sent after the password must go back to plain tracing once `ValoresOcultos()` is false. A simple list comparison no longer works there, so I check sizes and then each entry's bytes and gateway.

The trace window probably needs to render the new gateway value. That still needs a look.